The dialog wrapper has no way to read or write date-time picker controls. Dialogs ported from Win32 that use date and time pickers therefore cannot set an initial value, constrain it to a valid span, or read back what the user chose. Such pickers need to be settable and readable as plain time_t values in local time, with a range limit, and covered by the existing dialog test.

Today the Dialog class covers checks, radios, progress bars, number edits and up-down controls through id-based accessors, but it has nothing for date-time pickers. I want three accessors in the same style. The setter and the range setter cast the control to QDateTimeEdit and do nothing if the cast fails. The getter returns 0 in that case, the way progressPos returns -1. Using QDateTimeEdit as the cast target also covers QDateEdit and QTimeEdit, since they derive from it. I keep the interface in std::time_t, not QDateTime, so callers stay free of Qt types. QDateTime::fromSecsSinceEpoch yields local time, which matches the "in local time" note in the header.

In the test dialog I add a QDateTimeEdit under a new id. The test sets a range from 946684800 to 4102444800 (2000 to 2100), sets a value inside it, and checks that it round-trips exactly, seconds included. It then sets 100, which lies before the range, and checks that the value reads back as the range start. This pins down that QDateTimeEdit clamps values rather than rejecting them. The test file needs the QDateTimeEdit include, and the header needs <ctime>.